Encoder settings keep format choices as loose, per-format fields on the settings object. The WMA dialog reads and writes its own profile number this way. Every format's choices should live together in one grouped set of format settings. That way dialogs, descriptions and the main window all share a single source.

FormWMA::Form_Load selects the profile list entry at m_settings.WmaProfileIndex minus one. It checks the matching shortcut button when shortcutOf returns a non-negative value. CmdOK_Click stores the list's current index plus one back into WmaProfileIndex. The settings are being regrouped under a Formats member, with mp3, ogg and wmaProfile inside it. The OGG dialog and the tests already read Formats.ogg and Formats.wmaProfile, so this dialog has to follow. Otherwise it won't compile once the flat field goes.

This is a straight rename of the field access, and the one-based storage stays as it is. A profile of 0 still maps to index -1 and clears the selection, as it does now. Nothing else in the dialog changes. A test should pin the default profile of 14 through Formats.wmaProfile. It should also check that OK writes back the chosen index plus one.